Laying out a very large graph takes a long time, and all of it runs on a single thread while the rest of the machine sits idle. For big trees, the downward sizing and placement passes should share the work with a second thread. The result must be exactly the same as today, down to the last bit, and progress reporting must still count each node once when it is sized and once when it is placed. Small graphs should stay on one thread, because starting a thread would cost more than it saves there.

Today, `sizeSubtree` sizes downward with `sizeSubtreeDownward`. This is a post-order walk on an explicit stack. Each popped node ticks the ticker, and only the start node `n` gets `sizeLeafAlone`. Then `sizeFromChildren` runs, using the one `LayoutScratch`. Because of the post-order, a node needs only its children to be finished. So the subtrees hanging below the top few levels are independent of each other and can be sized in any order, on any thread. Only the top levels have to wait for them.

I plan to split the start's subtree with the shared `splitSubtree(n, kSplitRoots)`, which the compose side will use too. Its roots get sized by two threads through `forEachRootOnTwoThreads`, with each thread running the existing downward walk. The upper nodes are then sized on the calling thread, walking `split.upper` in reverse so the deepest come first. This assumes the list runs top-down with `n` at the front, which the test asserts. I prefer this to parallelizing inside `sizeFromChildren` or splitting per node. Whole subtrees keep each thread busy for long stretches, and every node still runs the same sizing code on the same inputs, so the bits cannot drift. Asking for many roots keeps both threads busy even when the subtrees are uneven.

There are two edge cases. The first is `LayoutScratch`, which holds buffers that every node reuses, so the second thread needs its own; thread 0 keeps the caller's scratch. The second is that a split root may be a leaf. It must not get `sizeLeafAlone`, because its placement comes from its parent. So the downward walk needs a way to be told it is one part of a bigger walk, defaulting to the old behaviour. In the upper loop, only `n` gets `sizeLeafAlone`. Ticks stay exact because each node is ticked once, either inside its part or in the upper loop. The ticker each part receives comes from `forEachRootOnTwoThreads`, and I still need to check that it is fine to use from the helper thread. I also rely on that helper joining before the upper loop reads the children's sizes.

Beyond this file, `composeTransforms` needs the mirror split: upper levels first, then the parts. `layoutTree` and `sizeSubtree` need a flag, and `layoutGraph` needs a node-count threshold to choose it. The upward pass stays single-threaded. The test should run the existing recursive-transcription comparison with and without two threads, at both spacings. It should assert that the split really yields enough roots with the start at the front of the upper list, and it should check that the ticker still totals twice the node count.